The command-line tool prints the engine's messages in their original Chinese and Russian wording whatever the user's language is. Users who read English need those messages in English, chosen either by a language option on the command line or from their environment.

Today `main` parses the options, builds the `Environment` and runs the chosen subcommand. Nothing picks a language, so every engine text reaches the terminal exactly as it is written. The engine's strings are being marked with `N_` so they can be translated at the moment they are shown. That means the language has to be settled before the first message goes out: right after option parsing and before the `Environment` is constructed. An explicit `options.lang` wins. I turn it into a language with `ParseTextLanguage(...).value()`, which relies on the option having been checked during parsing; that check probably still needs a look. Without the option, I fall back to `LanguageOfEnvironment()`.

`ChooseLanguage` can fail and give back a problem text. That should not stop the command, since the original texts still work. I can only report the problem through `environment.Output().Note`, so I keep the result and emit the note once the environment exists. The GUI makes the same call in its own startup path.

A test should check two things. With English chosen, a subcommand's messages come out in English. When the choice fails, a note appears and the command still runs.